The simulator has no sensor. A command that needs a finger can never be answered, Cancel always reports idle, and Status always reports that nothing is waiting. So nothing that enrolls or identifies can be tested against it. I want to put a finger image (PGM) on the sensor at start-up and also place, change or lift it while the simulator runs, with commands such as "finger <image.pgm>" and "lift". A command left waiting should answer "capture time-out" after a configurable number of milliseconds. The template mode and the module's master password should also be settable at start.

Right now the simulator only speaks when spoken to. The slot connected to PtyPort::received records the bytes and reads the line's baud. It sets the writer's pace to module.baud() when pacing is on, and calls module.receive. Under pacing it adds the inbound line delay to the first emission, then pushes the result. Every emission the module makes comes out of that one path. Cancel answers Idle and Status answers 0, because there is nothing to wait for.

With a sensor in the module, replies can come from three places: bytes on the line, a finger arriving while a command waits, and that wait running out. So I am pulling the sending into a single `send` function that all three use. It sets the pace the same way as before, pushes to the writer, and then asks module.captureWait() whether a capture is still pending. If none is pending, it stops the single-shot timer. If the wait number has changed, or the timer is idle, it records the number in timedWait and starts the timer for config().captureTimeout / 1000 milliseconds. When the timer fires it calls captureTimedOut(timedWait). Passing the number lets the module probably ignore a stale time-out that belongs to a wait that has already been answered or replaced. I prefer this to letting the module read a clock of its own: the module stays a pure bytes-in, emissions-out object, and the Qt event loop owns real time. The inbound-delay correction still applies only to replies to received bytes. A finger-triggered reply has no inbound line time to account for.

For live control I am using a named FIFO instead of stdin. Driving scripts can write into it, and stdout stays a clean report channel. I unlink any stale path, create the FIFO with mode 0600, and open it O_RDWR | O_NONBLOCK. Holding our own write end means a writer that comes and goes does not leave us at end of file with the notifier firing forever. The reads may split lines, so bytes collect in pendingControl and only whole lines go to FingerControl. Lines it does not recognise are ignored. Each command reports on stdout, as "finger placed", "finger error" with the reason, or "finger lifted", and flushes so that a script can synchronise. An unreadable file or a bad image is reported but does not end the program. Lift emits nothing and does not touch the timer. A command still waiting keeps counting toward its time-out.

The start-up finger is stricter. An unreadable or malformed image fails the launch. Its emissions are dropped, since nothing can be waiting yet. A capture time-out that is not a positive integer is also rejected before the module is built.

Other pieces have to move with this. The module gains a Biometrics member, with placeFinger, liftFinger, captureWait and captureTimedOut. Cancel and Status go through it in both the mini and general paths, and Connect counts the enrolled users. The template mode now belongs to the user database, so Options::handle takes it by reference and its own templateMode() accessor goes away. The device password is handed to biometrics at start.

Tests should check several things. A finger already on the sensor answers a capture command at once. A finger placed during a wait delivers the pending reply. With no finger, "capture time-out" arrives after the configured time, and a new wait restarts the timer. A stale time-out does not answer a later wait. Status reports 1 while a command waits, and Cancel clears the wait. FIFO input split across writes still yields whole commands, and a missing image file produces the error line without stopping the simulator.